The busy guard's contended path goes straight to std::atomic's wait and notify_one. Its waiting behaviour then depends on whatever each standard library does. Contended takers and releases should use the platform layer's own address-wait primitives, so blocking behaves the same across platforms and a briefly held guard costs less.

Today coxBusyGuard_c::take loops on counter_. When it finds a nonzero expected value it calls counter_.wait(expected), and release exchanges counter_ to 0 and calls counter_.notify_one only when waiters_ is nonzero. That keeps the uncontended path free of system calls, but what happens inside wait and notify is up to each standard library. That is probably inconsistent across our targets and may be heavier than we want for a guard that is usually held only briefly. The platform header oxpAddressWait.h provides oxp::waitOnAddress and oxp::wakeByAddressSingle, so I route both calls through it. The comment will say the wait spins briefly before it sleeps.

The structure does not change. Take still waits only when expected is nonzero, and release still wakes a single waiter only after seeing a nonzero old value and nonzero waiters_. The wait/wake pairing on counter_ has to stay exact: the wrapper must treat a value change between load and sleep as an immediate return, or a release could be missed. I still need to check that the wrapper accepts the atomic type counter_ actually has. A test should run many contending threads through take/release and check that no thread hangs and mutual exclusion holds.